Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions and lambdas are broken in places the formatter would not choose, and some trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

This file has four spots the formatter would rewrite. In RecordingStartClock, the call that builds `wall` from UtcFromFields is wrapped after an argument, not after the equals sign. In MergeCompanion, the line computing `driveMs` with `std::clamp` is too long, and the `std::find_if` call with its lambda is wrapped in a deep, awkward way. In MakeDriveMoments, the `std::stable_sort` call whose lambda compares `driveMs` runs long. In GreatCircleMetres, the haversine sum for `a` is split in the middle of a product. None of these is a bug. The code computes the right thing. The problem is only that the layout differs from what the formatter would produce.

The fix is to run the project's formatter and keep what it outputs. I don't want to re-wrap lines by hand. If I choose my own breaks, the next formatter run will just change them again, which is exactly the churn I'm trying to remove. The formatter's usual choice is to break after `=` and put the whole right-hand side on one continuation line when it fits. For the `stable_sort` call with a lambda, it breaks after the opening parenthesis so the lambda body sits at a shallow indent. Breaking after `=` keeps the `find_if` predicate on one readable line. The `a` expression in GreatCircleMetres ends up as one line per term, which is also easier to check against the haversine formula than the current split.

The same cleanup applies to other files that have the same problems. These include the trailing comments on the `TimeArg` members and on `Record::Field::text`, and the long conditions in ParseJobsFlag and ParseClockFields. Others are the one-line `Record::Null` and the long `Record::Object`, and the `remove_if`/`erase` and chained `Number` calls in DriveRecord and EventRecords. I'll format every affected file in one pass so the tree is consistent, rather than fixing only the file I happened to open.

The main risk is accidentally changing meaning while touching these lines. The reflow only changes whitespace and line breaks. Every token must stay the same: the `static_cast<std::ptrdiff_t>(first)` offsets, the `<= window` comparison in the lambda, the clamp bounds of 0 and `piece.durationMs`, and the `std::min(1.0, …)` guard in GreatCircleMetres. Before finishing, I should review the result as a whitespace-only comparison and confirm that nothing else differs. Macros or string literals that span lines would need extra care, but none of the spots here involve them.

For testing, there is no new behaviour to cover. What matters is that the existing tests still pass unchanged. Running the formatter again, in check or dry-run mode if the project has one, should report nothing for these files. That is the property worth keeping: after this cleanup, formatting the tree is a no-op.